When a pooled session dies while it is lent out and the borrower never notices, the pool takes it back with its pending rollback still unread. The next borrower should not inherit that failure. It should get a fresh session, see none of the lost work, and be served normally. The pool's count of open connections must also stay correct, so the upper bound keeps holding.

As I understand it, Devolve sends the rollback for a returned connection without waiting for its result. That result is then read when the connection is next lent. With verificaApos set long, such as one hour, the pool does not probe the session on Abre. The unread rollback is therefore the first sign that the session is gone. I still need to check what happens in that case today. Most likely the error reaches the new borrower, or the dead connection is dropped without the open count being decremented, so that with maximo at 1 the next Abre either fails or blocks. The fix is to treat a failed deferred rollback like any other broken connection: discard it, release its slot, open a replacement, and lend that instead.

The test sets maximo to 1 and a long check interval. It inserts row 901 without committing, kills the session with Encerra, and returns the connection. It then borrows twice. Each time it expects a session different from the killed one and a count of 0 for the row. Afterwards it expects Abertas() to be 1, which shows the bound was not leaked or double-counted.